The command-line tool cannot manage a user's outline folders. Users need a "ws" command that lists sections and can move, copy, rename or delete folders. It takes a folders argument and a subcommand, each with its own words, which the tool's shared option parsing should not touch.

Today CommandTable lists commands such as "gen" with operand help, allowed options and a run function. Parse walks every word, handles option words and an end-of-options marker, and checks operands against the spec. A folder tool with subcommands does not fit that model. Its words after the subcommand vary by subcommand and may look like options, so the generic parser would reject or misread them.

I will add a trailing flag, ownArguments, to CommandSpec. When it is set, Parse copies all words into args.operands unchanged and returns an empty error, and the command checks them itself. A per-subcommand option table is the alternative, but it spreads ws details through the shared parser. The ws entry takes its help strings and RunWs from a new WsCommand header. The CommandSpec struct also needs the new field, defaulting to false so other entries keep their current behaviour. Tests should check that words reach RunWs verbatim, including ones that start with a dash, and that "gen" still parses options as before. It is worth checking whether help words still reach the command's help path, since Parse no longer sees them for ws.